When the table list is filtered with "隐藏空表" and I export with the scope "当前列表", the file still contains every table of the module, including the empty ones I have just hidden. "Current list" should mean the list as I see it on screen, so the export should write only the tables that are listed. Also, while the list is filtered, exporting "当前表" must still pick the right table. Exporting the current table with "含实际结构" must keep working as it does now.

Today `Form2::exportDictionary` fills the request from the screen: the module from Combo2, the current table's name, and `rsTable.currentRow()` as `tablePosition`. `runExport` then calls `selectTables` with scope, module, table and position. Nothing in that path knows that `rsTable` may be filtered. So for `Scope::List` the export rebuilds the module's list from the dictionary and writes every table, including those that "隐藏空表" (Check2) hides. There is a second problem. When the list is filtered, `currentRow()` is a row in the shown list, not a position in the dictionary. Passing it as `tablePosition` could point the table lookup at the wrong entry.

I could teach the export code to redo the "empty" test itself, but emptiness is decided where the list is shown, probably from what was read from the database. Copying that rule into the export would let the two drift apart. It is simpler and more faithful to hand the export the names the list actually shows. So `ExportRequest` gets an optional `QStringList` of listed names. It stays unset when the list is not filtered, which keeps the unfiltered path exactly as it is. If it is set but empty, the shown list is empty, and that state has its own meaning. In `exportDictionary`, when `rsTable.isFiltered()`, I collect column 0 of every row and set `tablePosition` to -1, so the table lookup does not trust a filtered row number. It then has to rely on the name; I should check that `selectTables` handles -1 that way.

In `runExport`, after `selectTables`, and only for `Scope::List` with a listed set, I filter `content.tables` down to the tables whose names are in that set. I match with `nameKey` on both sides so names compare the same way they do elsewhere. I use erase/remove_if so the dictionary's order is kept rather than the screen's. This happens before `fieldCount()` is taken, so the progress total matches what is actually written. The filter works on top of the module selection, so a listed name outside the chosen module is still excluded.

There are a few edge cases. A filtered list with no rows yields an empty table set, and I should check what the writers and the final message do with zero tables. Duplicate names in the list are harmless because I go through a set. Other scopes ignore `listed` entirely.

The existing dialog test only checked "含实际结构" for the current table, and only the header and one row. I am turning it into a data-driven test with two cases. The first sets the current-table scope with facts on, as before. The second sets the current-list scope with facts off, after ticking Check2. The test waits for Label3 to read 【共加载1个表】 and then expects only GL_a's three fields with the plain header. The dialog poller now sets the scope and the facts checkbox from the data row, and it still asserts that the checkbox starts unchecked.

Both cases compare the whole file, split on CRLF with the BOM stripped, against the expected lines. The first case thus also pins the missing-field row, with its empty actual columns and "数据库中没有此字段". The second pins that no other table's rows appear at all. Comparing the full output is what makes the list case meaningful, because checking only a couple of lines could not catch extra tables being written.